The benchmark file has two near-identical functions for the journal export, one for the CSV format and one for the plain-text format. They differ only in the export kind they pass. The duplication makes it easy for the two to drift apart and adds boilerplate for any future format. I want one parameterized benchmark that covers both formats, with the same checks and units as before.

Right now BM_ExportCsv and BM_ExportText each build a WorstCase database and collect journalRows from db.store. Each then loops calling exportJournal with its fixed ExportKind and skips with an error if the returned Message title isn't "完成". Both are registered in microseconds. Apart from the enum value, the bodies are character-for-character the same. Google Benchmark's argument mechanism fits this case well. I merge them into one BM_Export that reads state.range(0), maps 0 to ExportKind::Csv and anything else to ExportKind::Text, and registers it with Arg(0) and Arg(1). I choose the kind once, before the timed loop, so the branch stays out of the measurement.

Benchmark names in reports change from BM_ExportCsv and BM_ExportText to BM_Export/0 and BM_Export/1. Any scripts or saved baselines keyed on the old names probably need a look. Because the argument is an integer, I add a short comment explaining what 0 and 1 mean. The failure check and the time unit stay exactly as they were.